Small and low-quality barcodes are still missed in scans. Symbols with modules of one to three pixels, printed on grey paper and then blurred and noised by a scanner, often go unread. The same happens to the one- and two-pixel bars of a dithered 200 dpi fax. Small Aztec Codes turned a few degrees are read only some of the time. The library should read these cases. The degraded-scan regression table should cover them, and its expected figures for the existing degradations should rise to match, so that these gains stay in place.

The degradation table pairs each ImageMagick recipe with a seed and two expected figures. Those are probably the reads needed in the short run and in the long run. Some rows also carry a profile, the 2 that the thorough profile uses. Today the table covers FaxG4, Inverted, Mirrored, SmallSkewed and Photo. Nothing in it models small modules on grey paper under blur and Gaussian noise, or a dithered monochrome fax. Those are the inputs where the blob crops fail: thin bars average away at the blob search's scale, and 2-pixel matrix modules slip past the finders.

I am adding a fallback to the crop reader. A bar crop that read nothing is read again, turned upright, enlarged three times, averaged along its columns and then sharpened. A small square blob whose crop read nothing is enlarged and sharpened. I average along the columns, not with a plain 2-D blur, because the noise goes while the edges across the bars stay sharp. For the same reason Sharpen gains an amount and SmoothColumns is new. Averaging makes neighbouring scan lines alike, so agreement between lines no longer confirms a read. Because of that, the enlarged view is tried only for symbologies that carry a check character.

In the table I add SmallGrey, which uses {seed} for its noise, and FaxDithered. I raise the expected figures for FaxG4, Inverted, Mirrored, SmallSkewed and Photo. FaxDithered gets a note that the long run shows one EAN-13 misread on the dithered bars with or without the enlarged crops, and by ZXingReader too. The sheet test narrows its unread prefix to "AZTEC 0010", because three of the four turned Aztec Codes now read. New unit tests pin down SmoothColumns for radii 0, 1 and 4 and how the amount scales the sharpening step.